Deleting several ids at once is not atomic in the write-ahead log today. Each id is logged as its own record while it is being deleted, so a failure partway through, or a crash, leaves some ids gone and others still present. Replay can then bring back only part of a bulk delete. A multi-id delete should either delete every present id, surviving replay as one unit, or delete none of them. Duplicates in the input should count once.

Right now `delete_many_logged` takes the id-map write lock, the WAL mutex and a `TableGuard`, then walks the ids. For each one that `id_to_slot_` knows, it appends a `WalDelete`, clears the slot and erases the mapping. So a failed append stops the loop after the earlier ids are already deleted in memory and on disk. A torn log tail after a crash has the same partial effect. A repeated id in the input gets looked up again, and since the first occurrence already erased it, it is skipped. That works, but only because of the order things happen in.

To fix this I will first collect the distinct present ids, using an `unordered_set<string_view>` over the caller's strings together with pointers into `ids`, and mutate nothing yet. If none are present I return zero. If exactly one is present, a plain append is already atomic and a batch frame would only add overhead. For more than one, I open `wal_.begin_batch` with the count and append each delete. If any append fails, I call `rollback(mark)` and return the error, so memory stays untouched. The batch count is a `uint32_t`, so a larger set has to be refused with invalid_argument before anything is written. Only after everything is logged do I clear the slots and erase the ids.

Tests should check several things. A multi-id delete replays fully. A failure injected mid-batch deletes nothing, both live and after reopening. Duplicates and missing ids give the right count. A single id still works.